One open seed in the disabled open-path seed list has a note that explains the mismatch, a 0.055 NM shorter path and a T/D re-placed 0.23 NM south of the LNAV track. It does not say which obvious remedy was tried and why it is not used. The note should record that, so nobody retries the same fix blindly.

The row's note follows the case step by step. The aircraft joins a 14.85 NM leg only 14.84 NM along it, over entry 4's arc. Entry 4 is sequenced 3.0 NM out while the aircraft is still joining, 0.25 NM north of the leg. The laid path then runs from abeam along the leg and round the arc. That makes it 0.055 NM shorter than what LNAV flies, which moves the T/D. The natural fix is this: when the FROM is sequenced inside a join that ends short of its arc, drop the arc and turn on from the aircraft.

With that fix this seed flies clean. But it breaks fixed seed 216000124. There the join ends 0.21 NM before the fix, with the aircraft 0.12 NM off the leg, and the checker expects LNAV to be held to the arc. So the same rule gives the wrong answer there. I am not changing behaviour now. I only extend the string for this row in the FixedSeed open list, keeping the numbers as stated. Nothing is asserted differently, and the test stays disabled.